The USB transfer commands in the menu do nothing today. Choosing the VXR100/VXR200 downloads, the coordinate and code uploads, or the alignment uploads over USB should start the transfer the same way the COM-port commands already do. That means the same prompts, the view locked and then refreshed during uploads, the received text put in the work area, and the "busy" message if a run is already going. Instruments that are connected only by USB cannot exchange data with the program until this works, so it matters to anyone who does not use a serial cable.

The command table routes every COM download and upload to a handler. Each COM handler calls StartComRun with a worker thread function and an upload flag. None of the ID_USB_* menu ids appear in the table, so those menu entries reach no handler. The link layer probably already has UsbDownloadThread and the three upload workers, which take a RunContext and a UsbRunLink. There is no application-side code that builds those two objects, and there is no global USB device object like g_Serial.

I plan to add a CUsbBulk g_UsbBulk next to g_Serial, in the same translation unit, so that its construction and destruction order relative to theApp stays fixed, as the existing comment requires. Then I'll write a StartUsbRun helper in an anonymous namespace that follows the COM pattern. It uses the static ViewWorkArea and BoxPrompter and fills a shared RunContext with the app's m_strData, m_dataMutex and m_bTransferDone. It also builds a shared UsbRunLink whose settings member is a lambda that reads g_UsbSetting.USBRevTimeOut and USBRevRowDelay at each call. Reading the settings lazily means a change made in the USB parameter dialog takes effect on the next use instead of being frozen when the run starts. Uploads get the DisplayRefreshThread as the display job and downloads get none. If TheTransferRuns().Start refuses, the user sees kMsgBusy. I considered making StartComRun generic over the link type, but the two link structs differ in which device they hold and how their settings are supplied. A small parallel helper is clearer than templating the COM path.

The table entries: the three download ids all map to OnUsbDownload, and the three alignment ids map to OnUsbUploadAlign, the same way ID_COM_UPLOAD_ALIGN and ALIGN2 share one handler. ID_USB_UPLOAD_COORD and ID_USB_UPLOAD_VXR200_CODE get their own handlers. The four handlers also need declarations in the header.

While I am here, I want to clean up the copied blocks that lock m_dataMutex and set m_strData, most of them then calling SetViewText. They sit in OnConvertVxr100Coord, OnConvertPcode, OnConvertToVxr100, OnConvertDxf, ParseRawCodes, the list-edit context's write-back lambda, and the anonymous ApplyConversion helper. CCoordCorrectDlg has its own copy of ApplyConversion's body, which is why it belongs on the app. I'll add three members: SetData, which assigns under the lock; PutWorkText, which sets the data and then the view; and ApplyConversion as a public method. The dialog can then call theApp.ApplyConversion(result), and the header needs to include ConversionResult.h. The behaviour stays the same. One detail: SetViewText takes a string by value, so PutWorkText must copy into SetData before it moves the string into the view.

Edge cases for USB: with no device attached, the run should end with the open-failure message and leave the view text unchanged and the view enabled. A second command issued while a run is active should get only the busy message. Downloads must not start the display refresher, because nothing needs refreshing until the download completes.

Tests should go through the real application against a simulated USB library. A coordinate upload should write the expected 64-byte packets, including the final end-line packet, show the records in the view, re-enable the view, close the device, and set m_bTransferDone to 1. A VXR200 download should fill both the view and the working data up to the ETX. With no device, the open-failure message should appear and the view should be untouched. Teardown should check that no handles are left open.